Several places in the sftp upload path hold file descriptors as bare integers and close them by hand. The queue file writer closes its descriptor in its own destructor. The function that prepares the batch's sources folder returns an integer, and every caller must remember to close it. Each early return has to repeat a close, and a missed one leaks a descriptor. I want these descriptors to close themselves when they go out of scope, with a clear "no descriptor" value for failures. Logging and queue-truncation behaviour should not change.

Today `QueueWriter` stores an `int fd_` from `open` and closes it in a destructor guarded by `fd_ >= 0`. It deletes copying by hand, because a copy would close the same descriptor twice. `sources_folder` makes `kSftpFiles` with mode 0700 and opens it as a directory. If opening or `util::empty_folder` fails, it closes the fd inline and returns -1. On success it hands back a raw int that the caller now owns. The curl side has the same kind of bookkeeping in `ConfigFile`, so I'm moving both onto the shared owning type in `util/descriptor.h`.

In `QueueWriter` the member becomes that owning type, and the hand-written destructor and deleted copy operations go away. That only holds if the descriptor type is itself move-only and closes on destruction, so I need to check its definition before relying on it. Inside `append` I read `fd_.get()` once into a local and use it for both `write` and `ftruncate`. The `fd >= 0` guards and the rollback to `written_` stay as they are. `sources_folder` returns the owning type. On either failure it logs and returns a default-constructed one. The opened folder closes itself when the function returns, and that happens after the `syslog` call, so `%m` still reports the errno from `open` or `empty_folder`. On success it returns the local by value.

The callers of `sources_folder` still need a look. Any that compare the result with -1, pass it around as an int, or close it themselves must switch to `.get()` and stop closing it by hand. Otherwise the descriptor would be closed twice or kept too long. If a caller hands the fd to a child, it should probably `release()` it the same way the curl path does with its stdin slot.

A test should confirm that a `QueueWriter` leaves no descriptor open once destroyed. It should also confirm that a write failure still truncates back to the last complete line. For `sources_folder`, one test should check that a failure leaves no fd behind and yields a value with `get() < 0`. Another should check that success returns a usable directory descriptor for an emptied folder.